Skin layout files can hold any number for a button's position and size. A huge or negative value is taken as it is, and code that later adds, subtracts or centres with these numbers can overflow or produce silly geometry. Values read from a layout should be held to a sensible range when they are loaded: coordinates within reasonable bounds, sizes never negative and never absurdly large. Drawing code can then trust them.

Today EntryFromFields copies ini::ToInt of each field straight into rect.x, rect.y, rect.width and rect.height. Whatever the layout file says ends up in the rectangle, including negative widths or values near the int limits. EdgeOf already guards start + size by widening to 64 bits and clamping, and its comment says this is for values a layout file may hold. Other arithmetic is probably less careful. The warning dialog's centring, r.x + (r.width - advance) / 2, is an example that can overflow at the extremes. I want to bound the values where they are parsed. I'll add two small helpers: LayoutCoordinate clamps to kLayoutCoordinateMin and kLayoutCoordinateMax, and LayoutSize clamps to 0 and kLayoutSizeMax. Those constants need defining, probably in a header so tests and other code can see them. With parsed input bounded, EdgeOf still guards rectangles made in code, so I'll reword its comment to say that rather than speak of layout files.

A negative size clamps to 0. A size of 0 still lets callers such as the warning dialog fall back to the whole box, since they test width <= 0. The dialog's centring moves to a shared CentredStart helper, which probably needs a look to make sure it does not overflow either. Tests should check that an out-of-range coordinate comes back at the bound and a negative size comes back as zero. They should also check that ordinary values pass through unchanged.